The test sources no longer match the project's formatting style. Some lines run past the column limit, and some adjacent string literals and argument lists are wrapped by hand. Reformat the test files to the project style so that an automatic format check passes and diffs stay clean. Test behaviour must not change.

In the ztcli test ReadsRequestsFromStandardInput, the RunCommand call puts the printf pipeline, the Cli("") concatenation and &out on one line. That line runs past the column limit. The other test files have the same problem: some assertions with a trailing << are too long, and adjacent literals such as "\x02" "CONNECTIONSTATUS" share one line. So this is a formatting sweep and not a logic fix. I apply the formatter's output as it is instead of re-wrapping by hand. That way a later format check reproduces the result exactly.

Here that means breaking after the concatenated command string and putting &out and false together on the next line. The arguments, the expected exit code 0 and the expected output string all stay the same. The only risk is that a re-wrap joins or splits string literals in a way that changes their content, for example next to the \x02 and \0 escapes in the framing cases. Adjacent literals concatenate the same either way, so I check that no text changes. Nothing new needs testing. The existing suite should pass unchanged, and running the format check should report no differences.